Rimmed text on bitmaps decodes report text as Latin-1. Report texts are Windows-1252, so bytes 0x80–0x9F such as the euro sign, curly quotes and dashes come out as invisible C1 controls or wrong glyphs. The text should be decoded as Windows-1252, the way the rest of the UI and the CLI read it.

Bitmap::RimmedText builds its QString with QString::fromLatin1(text). Latin-1 agrees with Windows-1252 only outside 0x80–0x9F. In that range the code page has printable characters: €, ‚, „, …, the curly quotes, – and —, Š, Œ, Ž, ™. fromLatin1 turns these bytes into C1 control code points, so the font draws nothing or a box. The width also comes from metrics.horizontalAdvance on the same string, so the image size is wrong as well.

The code page table and UTF-8 encoding are now shared in base/cp1252.h, and GrafView already uses Cp1252ToUtf8. I'll use that here rather than keep a private table. I'll go through QString::fromStdString, since the helper returns UTF-8. I won't use ReportToQt from the ui layer, because gfx shouldn't depend on ui. Unlike ReportToQt, this call has no null guard, so text must not be null; that may not hold already, since fromLatin1 accepted a null pointer as an empty string. The five unassigned bytes presumably stay the same-valued C1 controls. A test should render a string containing 0x80 and 0x96 and check that it gets the same width as the text "€–", which differs from the width with Latin-1 decoding.